A job window today has no undo. Entering an element through the entry dialog or deleting an edge band from the dialog's band list cannot be taken back. The window's modified state also does not follow what the user actually did. Ctrl+Z should undo the last change to the job and Ctrl+Y or Ctrl+Shift+Z should redo it. This must also work while focus is in one of the entry dialog's text fields, where the shortcut belongs to the job and not to the field. The Edit menu entry should name the step, for example "Opozovi: unos elementa". Undoing back to the saved state should clear the modified mark. Whatever the dialog shows, such as its band list and the element grid, must follow every undo and redo.

The entry dialog currently edits the job directly. A finished entry appends an element, and Delete in the band list (ListBox1) removes an edge band. None of this is recorded, so there is nothing to take back. The modified flag is set by hand and never returns to false when the job gets back to its saved content. I want every change the dialog makes to go through the job window as an undoable command, alongside the other job edits that are becoming undoable, so that undo can cover the dialog too.

The awkward part is focus. While the user types into a dialog QLineEdit, Ctrl+Z would normally undo the text in that field. The test must prove that the shortcut reaches the job's undo instead. After Ctrl+Z the element list is empty, the grid goes back to one row (the empty entry row), and isWindowModified is false. Ctrl+Y restores the element with its label "Bok". Ctrl+Shift+Z is a second redo key and must behave the same way. The action named Opozovi1 should carry the text "Opozovi: unos elementa", which means each command needs a readable name.

For band deletion, the dialog's list must rebuild from job().edgeBands after an undo, not only when it is first opened. The test selects row 1, presses Delete, and checks that the list has one entry. It then presses Ctrl+Z and checks that the list shows two entries again and that the job holds two edge bands. The dialog probably needs to listen for changes to the job instead of caching its own copy of the bands.